The fast decoding loop of the inflate stream is slower than it should be. Each Huffman table lookup waits for the bit-buffer refill just before it, and the lookup for the code after a match waits until the match copy has finished. The loop also re-reads some stream state after output stores. I want this loop to give more throughput on literal-heavy and match-heavy data. Decoded output, error detection (bad distance codes, distances beyond the available history) and the saved stream state must stay exactly as they are now.

Right now `decode_fast` starts every iteration with `refill_fast()` and then calls `lookup_litlen`, which indexes `litlen` with the freshly refilled `bits` and follows a link entry if there is one. On the literal path it decodes up to three literals, each lookup depending on the previous consume. If it stops after one or two literals it refills a second time. On the length path it consumes the length, looks up the distance root and its link, consumes the distance, checks `dist` against `s.history_size`, copies the match, and loops back. The next code is only looked up after the refill at the top. So every table load sits behind a refill or a copy on the critical path. Also, `s.history_size` is read through `s` after byte stores through `out`, and the compiler probably cannot prove those stores don't alias it, so it may reload.

The fix I want is to issue each root lookup as soon as its index bits are known to be in the buffer, before the refill that follows. I keep the entry for the next code in a local `e` across iterations. I prime the buffer with `refill(s)` before the loop and take the first root entry there. The invariant at the loop head is then that `e` is the root entry for the next code and `count >= LITLEN_ROOT_BITS`. Link resolution needs the whole code, not just the root bits, so it happens after the refill. One helper, taking the table and root bit count, serves both litlen and distance links, and it asserts at least 15 bits.

The bit budget has to be rechecked. After the top refill there are at least 56 bits. Two literals of at most 15 bits leave 26, and that holds the next root index. So the literal path does two literals per iteration rather than three, looks up the next entry and continues, and the second refill on that path disappears. On the length path at most one literal has been taken, so at least 41 bits remain. A length with extras uses at most 20, so the distance root index is available. I look the distance entry up and then refill. A distance uses at most 28 bits, which leaves at least 28 for the next litlen root lookup, and I issue that lookup before `copy_match` so it overlaps the copy.

There are now at most two refills per iteration. The first happens with `in <= in_last`, and the first advances `in` by at most 7 bytes before the second, so both 8-byte loads stay in bounds. The comment on `refill_fast` needs to say this. When the loop exits, whether on the `in`/`out` bounds, on end-of-block, or on a failure, the pending `e` has only been looked up, not consumed. `bits`, `count` and `in` are therefore consistent with the state the careful path resumes from.

I copy `s.history_size` into a local before the loop and compare `dist` against that. `window` is then only used in an assert, so I mark it `[[maybe_unused]]` and drop the `(void)window` at the end.

Tests should check that output is byte-identical to the careful path on streams with long literal runs and on streams using codes long enough to hit link entries in both tables. They should also cover distances equal to the history size (accepted) and one beyond it (fail), invalid distance codes, and inputs whose length lands right at the `FAST_INPUT_ROOM` and `MAX_MATCH` thresholds. Debug builds should run them so the bit-count asserts are exercised.